Closing a database compacts it and keeps a backup, but the way the files are swapped leaves a moment when the database's name points to no file. If something fails at that point, the user's data depends on a recovery rename that may fail as well. The swap should never leave the database name empty. The low-level file layer needs operations that make this possible: give a file a second name, and rename over an existing file in one step. It also needs a way to make a later step of a sequence fail in tests, so each failure point can be checked.

Today `CompactaComBackup` deletes any old `.bak` and then renames the database to `.bak`. Only after that does it rename the compacted file onto the database's name. Between those two renames the name is absent. If the last rename fails, the catch block tries to rename the backup back, which can fail for the same reason. The file layer offers only copy, rename (the new name must not exist), delete and exists, so nothing it has can swap files without a gap. I'm adding `LinkFile`, a second name for the same file, and `ReplaceFile`, a rename over an existing destination. The plan is to link the database to a temporary name, replace the backup with that link, then replace the database with the compacted file. Each step leaves a valid file under every name. I also want `CanCreateIn`, so the caller can tell ahead of time whether the folder can take new files at all.

The tests need to pin down the semantics the close sequence relies on. After linking, writing through one name must show through the other. That check assumes the test folder's file system supports hard links. Where it doesn't, the copy fallback would break it, so the test is about the normal case. Linking onto an existing name must give `FileExists`, and linking a missing source must give `FileNotFound`. Replacing must remove the source, put its content under the destination, and leave the other hard-linked name holding the old content. That last point is what keeps the backup intact. A file reported in use must be refused as either source or destination, and its content must stay unchanged. `CanCreateIn` should say yes for the test root and no for a folder that doesn't exist.

For failure injection, the hook currently fails only the next calls. To test a failure at the second replace of the sequence, I'm adding a `skip` count and new `FileOp` values for Link, Replace and Create. By that point in the hook test, the earlier unaffected `RenameFile` has moved `a` to `r`. So the test replaces `r` onto `a` (this call is skipped and succeeds), sees the next replace fail with `PermissionDenied`, and sees the one after that go through. A single Create failure should make `CanCreateIn` return false once and true afterwards.

The database code also has to change to use these operations and to sweep up leftovers. That is a separate piece from these tests.